Running `check` on a saved configuration should report every stored value that no edit could produce, not just the first bad command. A slave node whose Slave Address is out of range (for example 300) must be reported, with the slave's location and the usual out-of-range message, alongside command errors. Automap should still write its file and keep working in that situation.

The automap test builds a root config with three commands and attaches a second slave node with one more. It automaps into a file, confirms the overflowed mapping addresses were written anyway, and then runs `check`. Today `check` expects RESULT_OUT_OF_RANGE and exactly one error line, for command:2's Mapping Address "00F4H". That covers the mapping area but not the slave's own fields. A slave address that cannot be entered is just as invalid, and nothing pins that `check` catches it or how the report reads when there is more than one problem.

I'd extend this test rather than write a new one, because it already saves a file with an out-of-range value. I give the root's slave an address of 300 through the `test_config::SlaveOf` helper. The test should then show three things. Automap still writes the file, and the stored mapping addresses stay as expected. `check` still returns RESULT_OUT_OF_RANGE. The error output holds two lines, and the `slave:1 / Slave Address = "300"` line comes before the command line, each with the file prefix and ResultMessage text. I still need to confirm that `check` validates the slave address against its range at all, and that slave records come before command records in its output. If it stops at the first error, it has to be changed to collect every error.